The ZAV home page does not notice when the regulator link connects or drops. After a disconnect its LED keeps its last state, and its enabled controls stay stale. The page should follow the link state right away, so that users do not trust an indicator that is out of date.

Right now the TFrameZAVHome constructor sets the lamp to grey, zeroes m_ledZustand and calls FreigabenAktualisieren once. After that nothing tells the page that the link has changed. The link itself is moving into a separate ZAVAnbindung object that TMainForm only points to, and ZAVTrennungLaeuft and ZAVVerbindungsNummer are going away. So the main form has to announce connect and disconnect as a signal, ZAVVerbindungGeaendert(bool getrennt). The page cannot poll flags that no longer exist.

I connect to that signal in the constructor with a lambda. When the link is cut it clears the LED with LEDSetzen(0), and in both cases it calls FreigabenAktualisieren. I connect only when owner is non-null, so a page built without a main form still works. The lambda is bound to this, so it goes away with the page. The main form still has to declare the signal and emit it. A test should emit the signal with true and check that the LED reads 0 and the enabled controls are refreshed. It should emit it with false and check that the controls are refreshed and the LED is left alone.